When an install is interrupted, the message always says the installation "may be" or "is" incomplete and tells the user to run setup again with --force. That is wrong when the signal arrives before the run has written anything, for example at a question or while it waits for a lock: nothing was installed, and a plain rerun is enough. Also, the command the signal cut short is always cut to 40 characters, even when there is room to show it whole. Another run holding the same root should be reported with the remedy first. All of these messages must fit the failure block.

Today the interrupt handler in RunInstallAsync builds its text with InterruptedMessage. The only sign of progress it has is InstallBegun, which is true once the road has opened the install log. That gives two outcomes. With a log the text says "is incomplete"; without one it says "may be incomplete". Both end with the --force remedy. So there is no way to say "nothing was installed". A run stopped while it waits for the host lock, or at the reinstall question, tells the user to force-finish an install that never started. The command part is always cut with CutCharacters(command, 40), plus "..." when that shortened it. That keeps the remedy inside the 200 characters the failure block shows, but it cuts ordinary systemctl lines that would have fit.

I need three levels of progress, not two. The run takes its install root before its first write, so holding the root means it may have written. An open log means it has begun. Neither means nothing was written. I'll add a RootHeld flag to InstallEnd and set it under the same Gate. HowFar then returns Begun, Perhaps or Nothing. The place where the root lock is taken still has to set RootHeld, and that needs checking against the lock path. The text itself moves into InstallTexts as Interrupted, next to the other stop messages. It is then one place to test against Program::FailureReasonLimit, and the program file no longer builds the wording itself.

For the command, I want to give it whatever the block leaves instead of a fixed 40. I measure the message with an empty command, and the room is the limit minus that size, never less than 40. The 40 floor is a fallback. If the room is too small, the command is cut to room minus 3 and "..." is added, so the cut command plus the dots still fits the room. The Nothing case with a command needs care. The phrase becomes "while `cmd` ran before it began installing", and without a command the "before it finished" clause is left out. The same-root busy case in lockFailed should use RootInUse, which puts the remedy first. RootInUse is probably also the better fit than e.what() there, because the exception text is written for the other-root case.

The edge cases are an empty command for each of the three levels, and a command that fits whole. The others are a Nothing-level text with a command, and a very long command whose cut must still leave the remedy at the end.

The tests should add RootInUse and the three Interrupted variants to the list in EveryInstallStopMessageIsShownWhole. A new table test should pin the exact wording for each level, the whole systemctl enable unit line, and the Nothing-with-command phrasing. For a 186-character line it should check that the message starts with the cut command and ends with "...` ran; it may be incomplete." plus the remedy. Every row must stay within FailureReasonLimit and come back whole from FatalReason.